A batch run stops completely at the first source picture it cannot open or process. When a job asks to keep going, the run should skip that file, tell the host which file failed and why, and go on. The run must then not report itself as complete.

Today runThumbnails calls loadSource, which on a PictureError tells the user through noteFailure and showMessage and returns false. The loop then sets state.stopRequested and breaks, so one bad file ends the whole batch. Exceptions from resampling or commitOutput are not caught in that loop at all. I want a single helper, declared in this header next to runThumbnails, that every run mode can share. When job.keepGoing is off it returns false, and the caller keeps its old stop-or-rethrow path. When keepGoing is on it bumps state.failedCount, calls host.fileFailed with the name and reason, and returns true. Putting the decision in one place is better than repeating the check in each loop. I also add a shared prefix constant so a load failure reads the same in every mode.

There are other things to change with it. loadSource has to hand back the reason and, under keepGoing, stay silent, so no message box interrupts an unattended run. startRun has to reset failedCount, and its completion check has to count failures. The per-file work also needs a try around it. Tests should pin three things. A bad file with keepGoing off still stops the run. With keepGoing on, the later files are still written and fileFailed is called once per failure. A run with any failure does not report "Operation complete".